The word-list menu has no way to view or edit the protected words, which are the words a rewrite must never replace. Today users can manage them only from the command line. Users of the main window want to open the list from the word-list context menu, and also through a keyboard shortcut.

Right now buildWordListActions builds a fixed set of actions, ending with the one that converts an old library on Ctrl+Shift+M. showWordListMenu adds import, export and carry-over actions to the menu and then runs it at the clicked point in the word list's viewport. The library can already store protected words, and generation now takes them into account. The GUI can add the word a replacement replaced to them, but has no way to view or edit the list. I'll add an action labelled "保护词…" on Ctrl+Shift+P that calls MainWindow::showProtectedWords. It goes in the same aggregate initializer as the other actions, so the order has to match the new protectedWords member of wordListActions_, which comes right after carryOver.

In the menu I'm putting it after a separator, because it edits a separate list and not the word pairs. The shortcut should work without opening the menu, so it probably has to be registered on the window the same way the existing actions are. I need to check that Ctrl+Shift+P doesn't clash with any existing shortcut. A test should confirm that the menu contains the action and that triggering it opens the protected-words dialog.